A batch run over a template is not recorded the way a single print of the same template is. Its print records carry no template name. A cheque template printed in a batch never updates the cheque register. Each record holds only the row's own values plus the serial numbers, not formulas or the other items of the bill. A row with an empty cell can also take an item's value from the row before. If the program stops while pages are printing, nothing of the run is kept. Batch pages should be recorded exactly as single prints are.

Today the TBatchPrint constructor fills only TemplateId and UserName in m_ctx. TemplateName stays empty and IsChequeTemplate stays false. So RecordPrintedPages writes nameless records and never takes the cheque path. I want the constructor to look the template up in the library of the data folder: load a TZqLibrary, find the node by id, and, if it is a template, copy its Name and IsChequeTemplate. I keep the constructor's signature so its callers need not change, since the data folder and id already say which template is meant. The IsTemplate check guards against an id that names something other than a template. A damaged library must not silently pass for a template without cheques. I am counting on Load to report damage rather than leave an empty library, and that still needs a look.

In BuildPages each row sets its values into the one shared TZqTemplate with SetItemValues(page). Items the row does not give keep whatever the previous row left there. The recorded page is the row's values with the numbering output appended, so the bill's other items and its print-record content are missing. I want to capture the template's values once after PrepareBill and set those back before every row. After EvaluateAll and FinishPage, the page becomes t.GetItemValues(), the whole bill as a single print would record it. FinishPage's return value is then no longer appended, because GetItemValues already carries what FinishPage sets. I need to confirm that is true for the numbered items.

Cheque handling has to work per page, because a batch prints many cheques in one record write. The writer now computes and applies a cheque update for each page and joins the problems with newlines. That belongs in the record code, not here.

For a stop mid-run, the single-print paths now keep a TPendingPrint while pages spool and hand it to the record call. TBatchPrint gets a Spooling method that drops any earlier pending record, since a run printed again is already recorded. It creates a new pending record only when m_numbering is set, that is, after BuildPages. Finished passes m_pending.get() to RecordPrintedPages and then releases it. The batch window has to call Spooling from the print session's spooling hook, which still needs wiring.

Tests should pin these down. A batch over a cheque template updates the register once per page. Records carry the template name and formula values. A row with an empty cell does not inherit the previous row's value. Spooling before BuildPages keeps nothing. After Finished, no pending record stays behind.